Backing up a folder source with many subfolders is slow before much copying even starts. The scanner lists each folder one at a time on the job's worker thread, so the disk spends most of its time waiting on a single metadata read. We want directory listings of a folder source to overlap with the walk, keeping the disk busy. The walk must still visit folders and entries in the same name order, and it must still honour the skip-hidden/system option and the folder exclusions.

Right now Walk calls m_fs.listDirectory on the extended-length path, gathers the entries and sorts them. The sort is case-insensitive, and ties break on exact name, so catalogue files stay alike between runs. Only after that does it process the entries and recurse. Every listing is serial and blocks the walk, so a deep tree costs one full disk round trip per folder. The fix is to list ahead on a few threads, walking down exactly the folders the walk will later enter, and to let Walk fetch ready listings by folder path.

I am moving the list-and-sort into a separate lister, so the ordering rule lives in one place. Walk then asks m_lister->List(folder, entries) and keeps the same failure behaviour: a failed listing returns true. The lister's descend predicate has to reproduce the walk's own filter. That means it skips entries that carry the hidden or system attribute when SkipHiddenSystemFiles is set, and it skips anything IsExcludedFolder rejects. Otherwise the threads would waste reads or miss folders. Listing ahead has to be bounded by a maximum count of entries ahead, so memory doesn't grow without limit on huge trees. Past that bound, only the folder the walk is waiting on gets listed. Not every file system can list on several threads, so listsConcurrently() gates it, and the default is false. When it is false, Start does nothing, and List probably falls back to listing synchronously.

Keys are passed as paths, so BackupFolderSource now normalises the start folder to end in a backslash before both Start and Walk. The header needs a forward declaration and the m_lister pointer. m_lister points at a stack object, so it must be reset to nullptr after the walk. Tests should pin down that the walk order is the same with and without concurrent listing, that hidden and excluded folders are never listed, that a listing failure still only skips that folder, and that the cap on entries ahead is respected.